The Filter page is driven through generic control access today: callers find list and checkbox rows by control ids and row text, and live preview needs a read-only copy of the page just to build its filter. I want the Filter page to be read and written as one plain state value. Filter logic, extension-list refills and tests should then work without widget plumbing, and preview should read the filter straight from the page's state.

At present CFilterSettings keeps a CPageControls pointer, and ReadFromPage copies the controls into the fields. FillExtensionLists depends on that generic interface too. It collects the ticked rows of the exclude and include lists by control id, clears both lists, and offers each pattern not already offered through AddUniqueRow, which leaves the case-insensitive duplicate check to the page. Then it ticks the old rows again. Live preview keeps a whole CReadOnlyPage for the filter, plus its own CFilterSettings, only to produce FilterRules. I am replacing the page type in the settings class with CStatePage<FilterPageState>, which is typed over a state struct, and changing the include to match. The comment on ReadFromPage now speaks of the page rather than its controls. The comment on Matches now says it decides by the fields as last read.

With a plain state, the list refill turns into a pure function over vectors of ExtensionRow. It keeps the first pattern among those that differ only in letter case, sorts by text, and keeps earlier ticks by exact pattern. One overload takes the bare FilterPageState and one wraps a CStatePage by doing State, the change, then SetState. Preview calls FilterRulesFromPage on the page state directly and no longer keeps a copy. Tests set ticks on the state instead of searching rows. They should show that the tick on *.jpg survives a Refresh and that clearing the include list lets nothing pass. The sort and the case folding also need checking against the old order of rows on the page.